The run grid and the schedule grid each carry their own copy of the rule that cuts an entry to its column's code page 950 byte limit and reports that it was cut. Both grids should share a single rule so the behaviour cannot drift apart.

Today LimitRunEntry returns its own RunEntry struct, a text and a message. When the column has a positive byte limit and the entry's Cp950ByteLength is over it, it cuts the text with LeftByBytes and returns the column's message. LimitScheduleEntry repeats the same test and cut, adding only its own third field. I am moving that check into the texttrim unit next to LeftByBytes, as a helper that returns a shared text-plus-message result. The run header includes texttrim and drops RunEntry. LimitRunEntry keeps its special cases: the two-decimal rewrite of 總耗時, and a zero limit that passes the entry through untouched. The schedule side wraps the shared result into its LimitedEntry.

The cp950 and texttrim includes leave the run editing source, because the header now brings texttrim in. The test and the window switch to the shared type name. The run editing test has to keep pinning down three things. An entry exactly at the limit comes back whole with an empty message. One byte over is cut on a character boundary and carries the message. A heading with no limit keeps long text as it is.